Several source files, including the directory administration code, its sync and admin-tool siblings and the admin tests, have drifted from the project's clang-format style. Annotated function signatures are split oddly, one chained bind call leaves a lone semicolon on its own line, some lines run past the column limit, and include blocks are out of order. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. I want these files to match what the formatter produces, with no change in behaviour.

The directory administration file compiles and behaves correctly, but its layout is not what the formatter produces. The row helpers `InsertUserRows`, `DeleteUserRows`, `InsertOrgRow` and `DeleteOrgRows` put the `CORVAN_REQUIRES(db.ConnectionMutex())` annotation on a separate indented line, although the whole signature fits within the column limit. In `InsertUserRows` the three `BindText` calls on the vcard statement are split one per line, and the closing semicolon sits alone at the start of a line, which looks like a leftover from an edit. Going the other way, the organize insert in `InsertOrgRow` and the signature of `RenameOrgSameNameQuestion` are each a single line longer than the limit.

I think the cause is plain hand edits made without running the formatter. The same patterns appear in the sibling files, such as `InsertUser` and `UpdateUser` with the annotation split, includes out of alphabetical order, and a test seed string glued to `Exec(`. So I treat this as one formatting pass over the affected files and not as a fix to a single function. If I only touched this file, the next person to run the formatter on the others would hit the same noise.

I let the formatter decide the layout and don't pick one by hand. For a signature that fits, the annotation joins the line. Where the statement is too long, the SQL literal moves to its own continuation line, and I leave it whole because breaking a string literal would change how it reads in searches. The braced list of three delete statements in `DeleteOrgRows` is repacked after the colon of the range-for. The root `Node` push in the `OrgTree` constructor collapses onto one continuation line. The sibling-sorting lambda in the constructor moves onto a single line aligned under `stable_sort`'s arguments. I could tune each spot by eye, but then the file would drift again the next time someone formats it. Matching the tool's output exactly is the only stable result.

Edge cases are about keeping meaning while the text moves. The SQL strings must stay byte-for-byte the same, including the double space in "delete  from" and the parameter names like `:orgNo` that `DeleteUserRows` reuses for the username. The order of the three deletes in `DeleteOrgRows` must not change, because it decides which tables are cleared first. The comparator in the `OrgTree` constructor must still compare `orgID` with `<` under `stable_sort`, so that ties keep directory order. In the other files, moving `base/text.h` and the admin headers into sorted position is only safe if none of them relies on being included after another. I should build to confirm that.

Nothing else has to change to support this. No declarations, call sites or thread-safety annotations move, and the `CORVAN_REQUIRES` contracts stay attached to the same functions. The test file changes only in layout, such as the seed SQL and one trailing comment, so its assertions stay the same.

For verification, the existing tests should pass unchanged. That includes the `OrgTree` ordering test about children placed under parents and siblings sorted by order, and the department-code tests, which together cover the comparator and the insert and delete helpers whose text moved. The other check I care about is that running the formatter over these files afterwards leaves them unchanged, which is the property this whole pass is meant to establish.